The Tessaro Metal decoder job accepts a coded frame whose width and height are smaller than the movie's picture size. It decodes that frame into the first bytes of the output picture using the frame's own row length, so the image shears across the job's rows and the user sees garbage. Every frame this system writes carries the movie's exact picture size. A frame of any other size, even one that would fit, should be refused as a bad frame, and the last good picture should stay in place. A movie that claims a huge picture over small frames should also cost nothing up front.

Today checkCodedFrame reads word 0 and word 1 of the coded header and calls sizeCheckFailed only when a side is zero or larger than the job's. Anything smaller passes. The processor then writes width × height pixels into outputPicture_, which is laid out with the job's row length, so a half-width frame puts two of its rows into each of the job's rows. The existing test SmallerPictureDecodesWithItsOwnRowLength pins that behaviour down as if it were intended. It is not intended, because this system never writes such frames. The constructor also sizes outputPicture_ on huge pages from frameDef alone, so a movie declaring 16384×16384 allocates a large buffer before any frame has proven it belongs to that movie.

The fix is to require exact equality of width and height with frameDef_. Rescaling or re-striding small frames into the picture is the other option the code suggests, but it would add a path for input that should not exist. Equality also covers the zero case. I will move resizeOnHugePages into doDecode so it runs after checkCodedFrame passes. That leaves outputPicture_ empty until the first good frame, so doCopyLocalToExternal needs a branch that writes black, transparent rows when nothing has been decoded yet. I will do that row by row through workingToHostFrame with a one-row FrameDef.

Edge cases: a frame with the same pixel count but different sides, such as twice as wide and half as high, must be refused, not just frames that are smaller overall. Refusal must leave the previous picture untouched. The huge-claim movie must fail with the size-check message and not die allocating. The fuzz harness probably has to change too. Its seeds used 17×9 and 1×1 frames against a fixed-size job, which would now be refused. So the seeds should carry a size index into a table of fuzz sizes, the target should build its job from that index, and a new fuzz test should feed seeds to jobs of every other size.

The tests should replace the shear test with one covering half as wide, half as high, a quarter of the picture, and same pixel count with other sides. Each case should expect "bad frame - size check did not match" and check that copyOut still returns the bytes of the earlier good decode. A separate test should build a 16384×16384 job, give it a normal frame, and expect the same failure.